When saving the part drawing, the file type picked in the save dialog is ignored whenever the typed name has no recognised extension. If I choose "PDF 文件" and type "parts.txt" or just "parts", I get a DXF file, which is not what I asked for. The chosen filter should decide the form whenever the name does not. The dialog should also carry a proper title for saving part drawings.

Right now `formOf` looks only at the suffix of the path. It maps "pdf" to PDF and "svg" to SVG, and anything else falls through to DXF. `save` asks `interaction_.saveFileName` for a bare path, so the filter index the user picked never reaches `formOf`. A name like parts.txt with the PDF filter selected is therefore written as DXF. I need the interaction to return the path together with the chosen filter. I'll switch to a `saveFile` call that returns a `SaveChoice` with `path` and `filter`. I'll set `filtersAreForms` on the request so the dialog side knows the filters stand for output forms, and give the request a title. That interaction code in another file still needs checking to make sure it fills `filter` the same way it does for other callers.

The rule I want is that an explicit, recognised extension wins, and the filter decides otherwise. So "dxf" has to become a real case in `formOf`, not the fallback. Otherwise parts.dxf saved with the PDF filter would turn into PDF. For unknown suffixes I index a table ordered DXF, PDF, SVG, matching the order of `request.filters`. I guard the index with `filter >= 0 && filter < 3` and fall back to DXF, so a -1 meaning "no filter known" still gives DXF.

The tests should keep the extension rows, including upper-case PDF. They should add rows where a .dxf name with the PDF filter stays DXF, where parts.txt with filter 1 gives PDF and with filter 2 gives SVG, and where parts.txt with -1 gives DXF. They should also check the new title and `filtersAreForms` on the request.